UnknownPartnerQuestion still has a deprecated constructor that takes only the chosen person and quietly works on the program-wide family. Callers now hand the family themselves, so the dialog should require the family it works on. That stops any new code from falling back to the global.

UnknownPartnerQuestion has two constructors. One takes an OpenFamily&, the chosen PersonRecord and a parent widget. The other is marked [[deprecated("hand the family")]] and forwards to the first with ProgramFamily(). Its comment says it exists only "until every caller hands the family". The header includes database/vars.h only to reach ProgramFamily() for that forwarder. The same shim is being retired across the sibling dialogs (ParentPartnerQuestion, UnrelatedNotice, RelativeChooser, OrphanFinder, BackupWindow and others), so this one goes too instead of lingering.

I delete the deprecated overload and drop the vars.h include. The family-taking constructor, which is not marked explicit, stays as it is. Anything that relied on vars.h coming in through this header will stop compiling and then needs its own include. A leftover one-argument call will also fail to compile, which is the point, so I still need to check that every place constructing UnknownPartnerQuestion, including tests, passes a family. No behaviour changes for callers that already do. What a test should pin down is that building the dialog with a given OpenFamily works on that family rather than on the program one.